When two people work on the same month in the invoice-settlement ("baixa") form, whoever applies second silently overwrites the links the first one saved. "Apagar Números de NF" can do the same. Instead, rows that another user changed after they were loaded should be left as that user saved them. The form should then show a warning listing each such row by name, marked as changed by another user. Rows nobody else touched must still be applied normally. Users lose settlement work today without any sign that it happened, which is why this matters.

Right now `FormBaixa::aplica` passes the connection, profile, client, both lists and the NF dialog to `aplicaBaixa`. Afterwards it only reports `naoBaixados`. `FormBaixa::apagaNumeros` calls `apagaNumerosNF` and keeps only `.confirmado`. The core also asks its own yes/no questions through the message box: "NF not registered, include it?" and "really delete the numbers?". Nothing checks whether another workstation changed a row since it was loaded, so the second apply overwrites the first.

The core now compares each row's loaded `ID_NF` with what is in the database and skips the rows that differ. It returns those rows by name ("RAS X", "RP Y") in `alterados`, and it no longer includes the messages header. So the form has to supply the questions as callbacks, a `PerguntaBaixa`. For `aplicaBaixa` the callback is a plain `pergunta` that returns true on Sim. For `apagaNumerosNF` it is a `pergunta` with default Não, the standard title and a warning icon, which keeps the delete confirmation looking as cautious as before. I prefer callbacks over keeping the message calls in the core. That way the core stays testable with scripted answers, and the questions can be asked before the transaction opens rather than while it waits.

For reporting I'll add `avisaAlterados(QStringList)`. It returns early when the list is empty, wraps each name with `textoAlteradoPorOutroUsuario`, and shows one warning with the lines joined by "\r", the same separator as the `naoBaixados` warning. It runs inside the `executaComAviso` lambda, after the result is back. The delete path still sets `feito` from `confirmado`, so a partial success still reloads the lists. The auxiliary NF form's controller also needs its question callbacks passed in at construction, including a warning-icon variant and a notice.

Tests should open a second connection as another user, load the same month twice and settle A1 and P1 on different invoices. The second apply must leave the first user's values and list those rows, and untouched rows such as A6 must not be reported. Both orders should be covered. A failure injected while invoice values are recomputed must leave links and values unchanged, for both apply and delete.